Reading named cells from a cursor row is slower than it needs to be. Every word's value goes through the general getValue-style read, even when the view's column already stores exactly the property's type. Row reads with one or many named cells should get faster, while returning the same values and the same error messages as today.

Today `wordValue` resolves one word and makes the column reader once, keeping it on the resolution. It then always calls `readValue(interp, column, row.ref(), property)`. Callers compute `propertyScopeOf(row.view)` themselves and loop word by word. I want a cheaper path: when `column.Type()` equals the property's type, read directly with `readStored(column, row.row)`. If that yields null, or the types differ, I fall back to `readValue`, so messages still come from the one place that writes them into `interp`. I am replacing the single-word entry with a batch one, `wordValues`, that takes the scope once itself and fills an array. It returns how many values it made, and it stops at the first word that does not read.

Callers must adapt. `wordResult` becomes a batch of one. `namedCells` keeps its per-word loop only for sizes. It must now call `call.fail()` itself and free exactly the `made` values when fewer than `count` come back. The header comment changes to match. Tests should pin down these cases: values equal to getValue's when stored and property types match and when they differ, a failure on a middle word (right message, earlier values freed), and size reads unchanged.